The map catalogue loaders duplicate their row-reading code. The code that reads server catalogue rows and the code that reads the user's local maps each copy the same fields out of a statement by hand: the name, zoom-level count, bounding box, type, map index, extension and AIRAC cycle. Only the column numbers differ. If someone adds a field or changes its column order in one loader, the other quietly falls out of step. The two tables should be read through one shared mapping. The records each loader produces must stay exactly as they are now. This is a cleanup, with no change in behaviour.

Today LoadMapCatalogue runs a select whose row callback fills a MapCatalogueRecord column by column. It reads lfd at column 0, name at 1, numZoomLevels at 2, then lon_min, lat_max, lon_max and lat_min at 3 through 6, type at 7, blocal at 8, mapindex at 9, extension at 10 and airac at 11. LoadLocalMaps reads the localmaps table the same way, but without lfd or blocal. There name sits at 0, the coverage fields run from 1 through 6, and mapindex, extension and airac sit at 7, 8 and 9. The two blocks are the same sequence, shifted by one column up to type and by two after it, because blocal in the middle of the server row breaks the run.

That break is why I want two small helpers rather than one. The first reads the coverage group: name, zoom levels, the four bounds and type, as seven consecutive columns starting at a given index. The second reads the storage group: mapindex, extension and airac, as three consecutive columns. The server loader calls the coverage reader at 1, reads blocal itself at 8, and calls the store reader at 9. The local loader calls them at 0 and 7. Lfd and blocal belong only to the server row, so they stay inline in its callback. I considered a single reader with an optional blocal column, but that would hide the column layout behind a flag. Two contiguous groups read more plainly. The helpers take a column offset, not fixed numbers, because the tables differ by exactly that shift.

The helpers should keep the existing conversions exactly. Integers come through sqlite3_column_int. Text goes through ColumnText, which already returns an empty string for a NULL column, and then through CopyCatalogueText, bounded by sizeof of the destination field. The helpers write through a pointer into the record that the callback zero-initialises, so any field a helper does not touch keeps the value it had before. The blocal normalisation to 0 or 1 stays where it is. Both helpers go above the transaction runner so both loaders can see them. The select statements themselves stay untouched, and the comment on the coverage helper should record that the column order is shared between the two tables. That shared order is the real contract here.

Nothing outside these two loaders should need changing. The record layout is the same, and so are the queries and the callback signature. Other code in the project is doing similar tidying, folding near-identical branches together, and this fits that pattern, but it doesn't depend on it.

A test should pin down that records stay identical field for field. One table would hold a server row with a known value in each of the twelve columns. Another would hold a localmaps row with ten. Each record should carry every value in its own field, with nothing shifted by one. The local record's lfd and blocal should stay zero. A NULL name or extension should come back as an empty string. An over-long extension should be truncated at the field size rather than overrun it.